When fetching the latest metadata fails because the connection dropped, stalled or was refused, the error says only "cant get metadata". The transport failure behind it is thrown away. Keep that underlying URL error attached as the cause, so users and logs can see why, without changing the error's code or description.

Today fetchLatestMetadata's data-task callback gets an optional transport error, but it ignores it except in the overlong-body case. When neither data nor a response arrives, it logs "No data" and returns a bare BrowserLatestMetadataErrors::cantGetMetadata(). The comment there even says the transport error is not looked at. So a refused connection, a drop and a timeout all come out the same. I keep the existing case and code and attach the transport error as an optional cause through the virtual cause() that BrowserError exposes. I don't add new cases, because those would move the error codes callers rely on. The parameterless factory stays for the path where no transport error exists, so the callback picks one factory or the other depending on whether error is set.

The class gets a cause_ member, a cause() override, and an overload of cantGetMetadata that takes an Error. Tests should check that a dropped transfer carries -1005 and a stall carries -1001, and that other failures carry no cause. The no-server case should keep fullErrorCode 105 and its description, and its cause should be -1004 with the connect detail.